Under the runner, the DOS build reports the after-DMA check as PASSED on the board's default settings. The host build and the hardware model say otherwise: with the cache on, FLSH# unwired and BARB clear, the DMA write should leave the cached lines of the test region stale. The DOS build only passes because its console reads back colour text memory when a window scrolls, and those reads evict the test lines. Fix the test setup so both builds see the same cache, expect FAILED on the defaults, and cover each configuration that should restore coherence.

The fixture's SetUp powers on an Ulmak CPU and programs a single non-cacheable region, ARR1, through config registers C4h–C6h (00, 01, 05). That region covers 10000h for one 64 KB segment, where the DOS build lives under the runner with PSP 1000h, so its code, data and stack stay out of the 1 KB cache. That region is not enough. The program's console reads colour text video memory back whenever a window scrolls, and every window box scrolls. Those reads are cacheable, so they push the test region's lines out of the small cache. After the DMA write, the program then re-reads memory rather than stale lines and reports PASSED. The host build never runs its own code or screen through the simulated cache, so the two builds disagree. The "Defaults" case in kRunCases, which expects PASSED, PASSED, PASSED, is recording that accident.

The fix is to make the DOS build's view match the host build's. A second region does that: ARR2 through C7h–C9h set to 00, 0B, 84, which places it at B8000h and covers 32 KB of colour text memory. I will also rewrite the SetUp comment to explain both regions and why either one, left cacheable, lets the program's own reads evict test lines. I prefer this to loosening the expectations or shrinking the program's screen work. The point of the test is that the cache behaves the same way in both builds. Hiding video memory from the cache is also what a board would do anyway.

With the eviction gone, "Defaults" has to expect FAILED for the after-DMA column. Only I, the invalidation, brings the boot sector back, because FLSH# is not wired and BARB is clear. I will put a comment above the table saying that ARR1 and ARR2 belong to the fixture and ARR3 is free, since the new cases use it.

The table should then pin down each way coherence can come back, and each half-measure that does not bring it. "NcrOver80000h" makes ARR3 non-cacheable at 80000h through registers CAh–CCh. "Barb" sets C0 to 20. "FlushWithFlshWired" combines the flsh dma wiring with C0 set to 10. All three should pass. "FlushWithoutFlsh" sets the FLUSH bit with no wire, and "FlshWiredFlushClear" wires FLSH# with the bit clear. Both should still fail after DMA. "SectorAll55" keeps FAILED, FAILED because memory itself holds the pattern after the read, so the cache makes no difference. That case deserves a short note. I must also check that the 80000h region actually covers the DMA buffer the DOS build uses; the case name suggests it.

Two ZantherTest cases depend on the old default outcome. KeysThatLeaveTheStatusPage checks frame 8 at column 71, row 3, width 8; it now expects " FAILED ", with a comment saying the defaults leave the cache stale. EmptyDriveKeepsTheLastRun is more interesting. Frame 1 should now show the after-DMA window as FAILED holding the 0x55 pattern, via expect_window. After I, frame 4 should show PASSED with the first 512 bytes of the image file, because the invalidated cache now reads the boot sector while B against the empty drive read nothing.

The old check was that frame 4 equals frame 1 in full. That no longer holds, so I will narrow it. Every row's left 40 columns must match. On the right half, only row 1 and rows 19 and up must match, which leaves the redrawn window's rows free to differ while everything else stays as it was. I have to make sure that range really bounds the after-DMA window. If it is wrong, the test either misses a stray redraw or fails on the expected change.